The first screen now offers separate "Host a Game" and "Join a Game" choices. Yet the host-or-join dialog always opens the same way, no matter which one the player picked. It should fit that choice: the matching button is the default, and focus lands on the field the player most likely fills in next.

Right now Thostjoin makes its Host and Join buttons as locals inside the constructor. Join is the dialog box's accept role and Host is an action role, and nothing keeps a pointer to either one afterwards. Because of that, the dialog cannot change which button is the default after it is built. The first screen's hostOrJoin signal now carries a bool, and Tchat::openHostJoin takes it, but the dialog still needs a way to act on it. I will keep both buttons as members, host_ and join_, which means this header needs QPushButton. I will also add preferHost(bool), which Tchat calls each time it opens the dialog, because the dialog is created once and reused.

preferHost sets exactly one of the two buttons as the default. When hosting, focus goes to the name field. When joining, focus also goes to the name field if the name is still empty, and otherwise to the address box. The menu's HostOrJoin1 action passes false, so it behaves as Join. A test should open the dialog both ways and check which button is the default and where focus is, including a join with an empty name.